When print jobs are sent to a PDF file, the scripted test platform hands back a printer with no margins. Real printers cannot print to the paper's edge, so tests never check that printed pages sit inside a printable area. The file-backed printer should act like a real one and keep fixed margins.

In runPrintDialog and useDefaultPrinter, when the scripted answer or defaultPrinterFile gives a path, I point the QPrinter at a PDF file. I set only the output format and file name, so the page layout keeps whatever margins it starts with. Those tests cannot tell whether the printing code places content at the paper's corner or at the corner of the printable area. I will give both file branches the same margins, in points, from one static fileMargins() on the scripted platform, set to 12 on every side. The header comments should say what the file printer stands for. The named-printer branches stay as they are.

Tests that read positions from these PDFs now have to offset by the left and top margins. That covers the card print test, the printer batch test with a kCardOnPrinterPage offset, and the page-capture points test, which should pin down that a printer keeps its margins while the PDF writer's origin stays at (0, 0).